When a program opens the simulated port's slave and sets an exclusive claim, the claim is supposed to drop once that program's last descriptor goes away, whether it closed the port or was killed. Today the simulator decides this by keeping a running count of opens and closes, and that count can drift. The claim can then stay set after the program has gone, so every later open by an ordinary user fails with EBUSY. Alternatively, the claim can be dropped while a program still holds the line. The claim should follow who actually holds the slave open.

CPty keeps its own descriptor on the slave (m_slaveKeeper) so that the line never sees a final close. It also sets up an inotify watch on the slave path for IN_OPEN and both close kinds. TakeOpenEvents drains the watch and raises m_programOpens for each open and lowers it for each close. On queue overflow it resets the count to zero. When the count reaches zero it issues TIOCNXCL on the kept slave. ProgramOpens exposes the count.

The weakness is that inotify merges events of the same kind that arrive together. Two opens in a row can be delivered as one, and the same goes for closes. A count built from these events is therefore only a guess. It can stay above zero after every program has left, which leaves the claim standing, or reach zero while a program still has the line open. Overflow handling already admits that the count can be lost. The events are useful as a signal that something closed, but they cannot serve as a tally.

My plan is to stop counting and look directly. I will watch only IN_CLOSE_WRITE and IN_CLOSE_NOWRITE. Any batch of closes becomes a prompt to check who still holds the slave. A new private ProgramHoldsSlave walks /proc, skips entries that do not start with a digit, and reads each fd link with readlink. It compares the link target byte for byte against the encoded m_slavePath and skips this process's own m_slaveKeeper. I considered keeping IN_OPEN and correcting the count, but merging makes any count untrustworthy, so the scan is the only reliable answer. The scan is not cheap, so it should run only when it matters. TakeOpenEvents therefore returns early when nothing closed, when there is no kept slave, when TIOCGEXCL fails, or when the claim is already clear. A program that closes the line itself usually drops its own claim first, and Qt does this, so the scan mostly runs after a kill.

There is a race between the scan and the drop. A program may open the line and claim it after the scan finds nobody but before TIOCNXCL runs. To cover that, I will scan a second time after dropping the claim and set TIOCEXCL again if someone now holds the slave. Processes of other users, root for example, are not visible in the scan. That is acceptable because such a claim does not stop root, and that program really does still hold the line. The readlink buffer is 256 bytes, and a target only counts if its length equals the slave path's length exactly.

Dropping m_programOpens and ProgramOpens means any callers of ProgramOpens need a look. The header comment on WatchFd and TakeOpenEvents must describe closes only, and ProgramHoldsSlave goes in as a private declaration. The method is still named TakeOpenEvents even though it now handles only closes. I will leave the name as it is for now.

The existing test AProgramsExclusiveClaimGoesWithItsLastDescriptor covers both the closed case and the killed case. Its probe opens the slave, reads TIOCGEXCL, and closes it. That close is itself a close event. The probe should therefore settle the simulator right afterwards, so that its own close is taken in before the next step and cannot be mistaken for the program's. The test should confirm that the claim is still set while the program holds the line, and that it is gone after the program closes or is killed.